Memory sweeps such as the pointer-scan passes are slower than they need to be. Each chunk of a region is read from the target process and then scanned, one after the other on one thread. While the operating system copies memory, no scanning happens, and while a chunk is scanned, no copying happens. I want reading to overlap with scanning so that a full sweep finishes sooner. The results, chunk boundaries, failed-read behaviour, per-region progress lines and early stopping must stay exactly as they are. The caller's state must still be touched only on the calling thread.

Today a sweep nests two helpers. ForEachSweepRegion hands out regions. ReadRegionInChunks loops over offsets 0, kSweepChunk, 2·kSweepChunk and so on, while offset + minLength <= size and offset < size. The last chunk gets only the remaining bytes. It reads each chunk into a reused buffer, skips chunks it cannot read, and calls onChunk with the data. RunPass in the pointer scan works this way and does its progress accounting after each region. Every read blocks the thread that would otherwise be scanning, so reading and scanning strictly take turns.

The fix is to read ahead on a helper thread and hand the chunks to the calling thread in order. I'll pull the chunk arithmetic out into ForEachChunkOf, which calls onChunk(offset, length) and stops as soon as the callback returns false. ReadRegionInChunks and the new path can then share it, and their chunk boundaries cannot drift apart. ReadRegionInChunks becomes a thin wrapper that still skips failed reads and always continues, so its behaviour does not change.

The threading goes into a ReadAhead class whose Run takes a std::function producer and consumer. I chose that over a template so the queue, buffers and thread live in one compiled file. The header only exposes Feed, which holds an opaque state pointer. The split is strict. The producer runs on the helper thread and may use nothing but the reader. The consumer runs on the calling thread and is the only code that touches the caller's state. That is why region ends travel as marks in the same stream as the chunks. The progress code in RunPass reads `found`, so it has to run on the consumer side, after that region's chunks have been counted. SweepChunks hides all of this. It walks the regions inside the producer, queues each region's chunks and then a mark, and on the consumer side routes chunks to onChunk and marks to onRegionEnd.

Edge cases. A failed read in Feed::Chunk queues nothing, which matches the old skip. A region too small for minLength gets no chunks but still gets a mark, so progress accounting sees it as before. Chunk lengths never exceed kSweepChunk, which bounds the buffer slots. For stopping: when the consumer returns false, including when onRegionEnd returns false, the next Feed call returns false. Region and Mark then fail, and the ForEachSweepRegion callback returns false, ending the walk. An Item's data pointer is probably valid only during the consume call, and that has to hold in Run's implementation.

Beyond the header, Run, Chunk and Mark still need implementing. RunPass moves onto SweepChunks. Any other sweep callers are candidates too, but each needs a look to confirm it only touches its own state in the callbacks. I also need to check that the IMemoryReader implementations can be called from a thread other than the one that created them.

Tests should pin down several things. ForEachChunkOf must give exactly the old offsets and lengths, including a size that is an exact multiple of kSweepChunk, a short tail, and a region smaller than minLength. SweepChunks must deliver chunks and marks in region order, with each mark after its region's chunks. A failing read must drop only that chunk. Returning false from onRegionEnd must stop further regions. Finally, a pointer-scan pass over a fake reader must produce the same hits as before.